When support looks at a Satispay device log, they cannot see how long a request to the service took or what HTTP status came back for a successful answer. Only refusals show their status code. Every answer, accepted or refused, should be preceded in the log by a line giving its status and the request's duration in milliseconds. That lets support tell slow answers from failed ones, and the answer line should still carry only the JSON.

Today ExecuteRequest computes a deadline from steady_clock when it starts, then loops over attempts. On a 200 it logs kSATISPAY.Response with the JSON body. On any other status it fills an empty status_text through fIOHandlerHTTP->DecodeError and then logs kSATISPAY.Response as the status plus its text. Nothing records elapsed time, and a 200 never logs its code. I'll keep the start time separate from the deadline. Once the loop ends, I'll log one kSATISPAY.Status line with the status, its reason text, and the milliseconds since start. Resends are included, because that is the time the caller actually waited. I want this on its own line rather than appended to the response line, so that the 200 response line still holds nothing but the JSON. The DecodeError fallback has to run before this new line, for non-200 statuses only, so that refusals get readable text on both lines. For a 200 with no reason phrase, the line just shows the number.

The test should pin down several things. An accepted answer that is delayed by about 150 ms should log "200 OK" with a time of at least 150 ms, and that line must come directly before the JSON response line. A 400 refusal should log "400 Bad Request, N ms" directly before its "400 Bad Request" response line.